On MariaDB, running a cached prepared statement through Qt's driver costs two round trips every time (reset, then execute). Cached statements should run through the client library directly, in one round trip. Their results, columns and values should stay exactly as Qt's query gives them.

Today TcolumnasResultado::toma takes a QSqlRecord. If the field names differ from what is held, it rebuilds both alias and the index. Each column goes in under its lower-cased alias, and then under its alias as written, pointing to the lower-case entry's column. A native MariaDB statement hands back its column names as a QStringList, not a QSqlRecord. So the memory of result columns needs a second way in. I add a toma overload taking the names. It returns early when the list equals alias, so a statement run again keeps the index it already has. I move the indexing into a private indexa() that both overloads call. The record overload still fills alias from fieldName and then indexes. I loop over alias.size() rather than the record's column count, so indexa does not depend on the record.

The middle tier then has to pick its reads by statement kind, Qt query or native. The cache entry holds one or the other. Tests should pin down three things. Names must turn into positions the same way the driver turns them. Values must come back with the same type and value a fresh Qt query gives. A lookup by mixed-case alias must still resolve through the index.